At startup the program reads the capitals' font and the window icon's image files out of its built-in resources. Decoding the TTF, and then the .ico and PNGs through the toolkit's image readers, costs time while the window opens. It also makes the tiles depend on that resource being present: if it is missing, the program stops with a fatal error. The letters and the icon should look exactly as they do now, without reading any font or image file at run time. Something should also catch the built-in letter shapes drifting away from the font kept in the sources.

Right now `capitals()` opens the embedded TTF, builds a QRawFont at 2048 units with no hinting, and takes `pathForGlyph` for 'A' through 'Z'. If the file won't open it calls qFatal. `appIcon()` loads the .ico from resources and then adds PNGs at 48, 64, 128 and 256. So the first tile drawing and the window icon both start font and image decoding at launch. The icon part is extra wasteful because `iconImage(size)` can already draw every icon size itself.

I'll keep the outlines as data compiled into the program. `capitals()` will take each path from `capitalOutline(v)` in a new outlines header, and the rest of `capitals()`, including the capHeight taken from 'H', stays as it is. The assets tool already writes the icon files from the sources when the "assets" target runs, so it will also write the outlines include file from the source TTF. That keeps generation next to what it already produces. Probably the read-from-font path remains available as `capitalOutlineFromFont`, so the generator and the test can share it. For the icon I'll add pixmaps from `iconImage` at 16, 32, 48 and 64 and drop the file reads entirely. The 16 and 32 images match what the .ico holds, and since 48 and 64 are drawn too, the icon doesn't need the 128 and 256 PNGs. The header comment on `appIcon` has to change to describe this.

The tests need to pin down several things. Every kept outline must equal the font's own outline element by element: same count, same element types, and coordinates within 1e-3. Each letter must have more than four elements, so an empty table can't pass. The tests should now read the TTF from the source directory instead of the resource. The icon test should expect sizes 16, 32, 48 and 64, and check that the 16 and 32 pixmaps equal `iconImage` after conversion to RGB32.